The default (non-full) JSON output of decode_json takes a detour. It builds the complete DecodeResult with all its element records, then builds a flattened attributes result from that, and only then serialises it. That does a lot of allocation and copying for records that are thrown away right after. The goal is a flat JSON path that is byte-for-byte the same as today's output but is produced directly and more cheaply, for single-VIN use as well as with an explicit Db.

Today the Python binding calls decode_with_clock to get a full DecodeResult. For the flat shape it then passes that result through flatten_result and write_flat_result_json. flatten_result keeps one value per variable, first value wins, except for the ids in MULTI_VALUED_ELEMENT_IDS, where it keeps a list. So every flat decode fills `elements` only to collapse it again. My plan is to split the decode at the point where the pass is chosen. A function fills every header field of the DecodeResult except `elements` and hands back the kept pass's elements for output. A flat writer then takes the header plus the output values and writes the JSON directly: header members first, then an "attributes" object. For the full shape I keep the existing path. I don't add a flatten-then-write variant, because the whole point is to skip the intermediate records.

The writer has to match flatten_result exactly. Attributes appear in order of each variable's first value. Whether a list is written depends on the element of that first value, not on any later value. A list holds all the variable's values in order. I'll chain the later values per variable with a `next` array and use a VariableIndex keyed by name, which gives linear work. Edge cases are no values at all, which still gives an empty attributes object, and a variable whose later values come from a different element. A test should decode a spread of VINs, including ones with multi-valued elements and repeated variables, and assert that decode_flat_json equals write_flat_result_json(flatten_result(decode_vin(...))) for the same clock and year.